The engine/platform directory is one flat folder holding everything: graphics-device wrappers, window and message plumbing, SDL input, GTK dialogs, test-only helpers. That makes it hard to see which pieces belong together. The goal is to group these files by concern so the layout shows the module boundaries, and to keep everything building.

This source file, the GraphicsDevice implementation, includes its own header and its siblings: DeviceBuffer, DeviceSurface, DeviceTexture, DeviceVertexDeclaration, GlFormat, GraphicsContext and PlatformWindow. All of them sit directly under engine/platform. I'm putting the GPU-resource headers under a device subfolder. PlatformWindow goes with MessageQueue and Message under message, KeyCodes under input, SdlInputSource under sdl and DialogTemplate under gtk. HeadlessWindow is only used by tests and benchmarks, so it moves to tests/support. I'm not adding extra include search paths or leaving forwarding headers at the old locations. Full paths from the repo root stay explicit and consistent with the rest of the includes.

The moves themselves are file renames. The real work is updating every include across the engine, the tests and the benchmarks. CSystem, CGraphics, PlatformClock, PlatformMessageBox and SingleInstanceLock stay at the top level. The build lists of source files probably name the old paths and still need a look. No behaviour changes, so a clean build plus the existing headless graphics and message tests passing is the check.